The present test and several neighbouring sources don't match the project's formatting style. Many lines run past the column limit: the backend initializer, the `Present` signature, the mismatch assertion, long comments and the `SCOPED_TRACE` messages. Trailing comments are misaligned, and the includes are not in sorted order, with `core/globals.h` ahead of `app/present.h`. I want these files to read as if the project's formatter had produced them, with no change in behaviour. That keeps later reviews limited to real edits and lets a formatting check on the tree come back clean.

Right now the test file's layout doesn't match the rest of the project. The header comment is one long line, and so is `TestBackend`'s nine-member aggregate. `Present`'s parameter list, `Guarded`'s return expression, the inner `memcpy` loop body, the `words` computation with its trailing comment, the nibble packing, the `std::mismatch` line and the `SCOPED_TRACE` messages are all too long as well. The include block lists `core/globals.h` before `app/present.h`, which is not alphabetical. The same drift appears elsewhere. The panel layout struct and table in another source have misaligned comments and an over-long `PanelStore` declaration and `Offset16` branch. The game-frame test has long comments and case rows. The globals header has ragged constant comments and a one-line `enum` of keys.

The cause is that these files do not match the formatter's output. The fix is to apply the style everywhere, not just here, so that every file stays stable under the formatter. The wrapped lines all fit under a limit that is probably 100 columns. Trailing comments get aligned in each block, and breaks go after `=` or before `<<` rather than mid-expression.

One option is to wrap lines by hand where they look worst. Another is to fence the tables off from formatting with off/on markers, since some of them, like the `Case` rows, are laid out as grids. I'd rather just run the formatter and accept its output. Hand wrapping drifts again the next time someone formats. Exempting regions spreads exceptions through the code. The formatter's choices are also acceptable here. It column-aligns the `HostBackend` initializer, splits the key `enum` one enumerator per line, and wraps the long case rows in the pickups table so their comments trail the continuation lines.

A few edge cases need checking. Reordering the includes puts `app/present.h` first, so it must compile without `core/globals.h` already included. It probably includes what it needs, but I should confirm that the build still succeeds. In the `Case` table, only the trailing comment alignment moves, and the grey-level comments must stay attached to the same rows. Comments that wrap onto a second line must keep their text intact. For example, "spider's slot" now splits across two lines, and nothing should be lost or merged. The `words` expression has its comment about rounding towards minus infinity. That comment must stay beside the expression after it moves to a continuation line.

Nothing else needs to change semantically. No identifiers, values, conditions or message texts change, only whitespace and include order. The panel constants such as `LargestPanel`, the layout entries and the offsets in `Offset16` stay exactly as they are. So do `ScreenWidth`, `MazeStride` and the key numbering in the globals header.

For verification, no new test is needed because behaviour is the point. The existing suites should pass unchanged. That includes `EveryLayoutMatchesThePlainModelInsideItsMemory`, `APixelLandsWhereTheDeviceExpectsIt` and the game-frame tests. Their failure messages should read exactly as before, such as the "first wrong byte at memory offset" text and the scoped traces. Running the formatter in check mode over these files afterwards should report no changes. That shows the result is a fixed point and not a one-off hand edit.